Two test suites each carry the same block of about a dozen lines. The block opens a SqliteEngine on the plant database, translates the SQL, keeps only the SELECT part, runs EXPLAIN QUERY PLAN on it and joins the plan rows. Both copies then check that an insert feeds from an index range search and not a table scan. The duplication makes the checks harder to read and means any fix has to be made in two places. I want one shared way to get a query's plan text so both tests stay short and behave the same.

Today each test does everything by hand. It builds a vel::db::SqliteEngine over m_plant->db() and opens it. It calls translateUncached and requires exactly one step. It cuts the translated SQL at the first case-insensitive "SELECT", prefixes "EXPLAIN QUERY PLAN" and prepares the result with sqlite3_prepare_v2. It then steps through the rows, collecting column 3 as the detail text, finalizes, and joins the rows with newlines. The only parts that differ between the two tests are the index, column and table names they assert on. I'll move the shared work into a test helper, vel::test::queryPlan, in its own queryplan header. It takes the database and the SQL, returns the joined plan, and reports failures through a QString error out-parameter.

The inline checks used QVERIFY2 and QCOMPARE to catch each failure point separately. The helper can't stop the test from inside, so it will return an empty string and set the error text instead. Each caller asserts that the result is non-empty and prints the error. The helper must keep the same rules: engine open errors, a translation that isn't exactly one step, and prepare failures all produce an empty string with a message. A valid plan is never empty, so an empty result cleanly means failure. The existing contains and not-contains assertions on the plan text stay as they are. The test files will also need the helper's source listed in their build targets, which still needs a look.